The commit mark that the busy wait watches is read by opening the database file and its `-shm` file with our own descriptors and closing them afterwards. Closing any descriptor of a file drops every POSIX lock the process holds on that file, SQLite's included. Another process can then see the spool as unused and reset its WAL index under a live connection. That risks corrupting the spool or making waits misjudge progress. The mark should be read without ever opening or closing a descriptor of the store's own. It should still report commits, and only commits, in both WAL and rollback-journal mode.

Today `commit_mark(const std::string&)` calls a small `read_at` helper. It does `open`, `pread`, `close` on the database file at offset 24 for the change counter, and on `db_file + "-shm"` at offset 0 for the first WAL-index header. It checks the version, 3007000, then takes the change counter at byte 8 and the last frame at byte 16. The `close` is the problem. POSIX advisory locks belong to the process and the file, so closing our descriptor releases the locks SQLite holds through its own descriptors. The DMS lock on `-shm` is the dangerous one. Once it is gone, another process opening the spool can decide it is the first user and reinitialise the index while our connection is still using it.

The fix is to go through SQLite's own handle. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` gives the `sqlite3_file` for "main". I can read the counter with `pMethods->xRead` at offset 24. For the WAL index I call `xShmMap` on region 0 with bExtend set to 0, so SQLite hands back the mapping it already has and creates nothing. Region size is 32768, and I need iVersion 2 or higher with a non-null xShmMap. The header is copied byte by byte through a volatile pointer, because the memory is shared and another process may write it. I considered keeping one descriptor open for the life of the wait, but the lock loss would still happen whenever it finally closes. SQLite's handles are the only way that never touches locks.

The signature therefore becomes `commit_mark(sqlite3*, bool wal)`. `BusyWait` has to hold the `sqlite3*` and a `wal` flag instead of the file name. Whoever sets the busy timeout has to find out the journal mode, and a failure to ask should count as rollback journal. The WAL part is read only when `wal` is true, so a rollback-journal connection never asks for a shm mapping. A short database file now shows up as `xRead` returning something other than SQLITE_OK, probably SQLITE_IOERR_SHORT_READ, and `db_found` stays false. A missing file can no longer happen, because the connection has it open. The header comment should say "cannot be read" rather than "missing".

Edge cases: `file->pMethods` can be null when SQLite has not opened the file yet, for example a brand-new empty database before its first statement. In that case the function returns an empty mark. An empty database file reads short, which also gives an empty mark.

The test has to change with the API. It opens an observer connection through `open_spool` and runs a query so that the WAL index is mapped, then takes marks through that handle. It keeps the cases where an uncommitted transaction that spills into the WAL leaves the mark unchanged and a COMMIT moves it. For rollback mode, a fresh `plain.db` connection gives an empty `CommitMark` before anything is written, then the change counter goes up by exactly one per commit. The old "write short bytes, expect not found" step goes, because truncating a file under an open connection is no longer a case the function is meant to handle.